Projects saved by an older form designer can give a form the same number as a gadget. From the 201st form on, the window numbers run into the gadget range starting at 300. Loading such a file mixes them up: a gadget whose parent is 300 may be taken as sitting on the wrong form or container. The generated program then builds buttons in another form's Open_ procedure, and the live editor may not put gadgets on their own windows. Such files should load with every gadget on its own form, and save back stably. New forms and gadgets must never share a number again.

Today NextFormNumber just follows Counter.Window: one past the counter, never below 100. With the window counter at 299 and the gadget counter at 300, the next form gets 300, which the first gadget already has. Nothing stops the two ranges from meeting. A gadget's Parent field is a bare number, so Parent 300 can mean the form or a container that is also 300. Everything downstream that looks parents up by number then guesses wrong. That covers levels, code generation per Open_ procedure, and building widgets on toplevel windows.

So the fix has two halves. At load, I tell the ambiguous references apart by where each object sits in the file. A gadget belongs to the form it follows, and to whatever container opened above it at the level below. Then any gadget whose number a form also holds gets a fresh number past both counters. Every reference to it is rewritten too: children's Parent, splitter Child1/Child2, and items and columns, which carry their list's number as both Number and Parent. I move the gadgets and leave the forms alone, because form numbers follow the window counter and the designer's form numbering. Gadget numbers are only cross-references inside the file. Refusing such files would lose users' work, so mending is the better choice. A file with no clash should come through untouched, with zero changes reported and every number kept.

For new forms, the next number has to skip any number a gadget holds, including numbers from hand-made files where the gadget counter lags behind. When a form takes the number the gadget counter would hand out next, the gadget counter moves past it. That means counting a form has to touch both counters. The records test cases spell out the expected counters after each step.

Edge cases to cover: a container numbered like its own form, holding a child whose Parent is the container's number. A gadget numbered like its own form, followed by a sibling whose Parent is that form. Nesting several levels deep through a renumbered box. A list item sharing the renumbered list's number. A splitter pointing at two renumbered gadgets. After mending, Counter.Gadget must exceed both the highest gadget and the highest form number. Saving and reloading must move nothing further, so the mend happens once.

There is one interaction with clamping overlong numbers. Those reports name the first offender. If the mending pass or the group reading order changes the order in which numbers are seen, the report could name the wrong one. I want a test that fixes "first at" to file order across Global, Counter, Fonts and Objects in any arrangement.

In this file I add the clamp ordering cases. I add a 210-form file with the container, list and splitter on Form_100. Its checks are: numbers unique per kind, no gadget number also a form number, parents and levels by place, and counters past everything. A small helper parses the generated program, collecting the gadget names per Open_ procedure, and checks that each button is made in its own form's procedure. A second test builds a thousand forms the way the editor does and checks that no number repeats. It then checks that save and load change nothing and that each procedure holds its button. Probably the project-checks and GTK command tests need parallel cases too.